This storage test file defines its own local helpers for building GroupData and DeviceData records, and other access-related tests probably need the same records. The builders should live in one shared test fixture so that tests don't each keep a drifting copy.

In its anonymous namespace the test file has three small builders. user() fills e_user_name and e_user_class. group() fills e_group_name, e_owner and e_DN, with the DN defaulting to "NULL". device() fills e_ip, e_owner and e_DN with the same default. The group and device builders are generic record factories, and other access tests probably need them too. Copying them into each test file would let the defaults, especially the "NULL" DN, drift apart. So I'm moving them into a shared AccessFixture header and pulling them in with using-declarations. That way the existing call sites stay unqualified and need no edits.

user() stays local for now. The shared versions have to keep the same signatures and default DN, or these tests change their behaviour without anyone noticing. I still need to confirm that AccessFixture::group and device exist with matching parameter order and defaults, and that AccessFixture.h is on this test target's include path. The existing tests passing unchanged is the check I need.